The simulated USB node's temporary folder is sometimes not cleaned up correctly at process exit. The exit-time removal reads the node path, but that path may already have been destroyed by then. Cleanup at exit needs to work reliably, whatever the order in which statics are torn down.

NodePath holds the path in a function-local static std::string. The lambda that initialises it creates the folder with mkdtemp and registers an std::atexit handler. That handler calls NodePath() again and removes the parent folder. Because the handler is registered while the static is still being initialised, it is registered before the static's destructor. Exit handlers and static destructors run in reverse order of registration, so that destructor, and those of any statics made later, run before the handler. By the time the handler calls NodePath(), the string is already destroyed and remove_all gets a dangling value.

The fix is to allocate the string once on the heap and keep a reference to it, so it is never destroyed. The leak is intended and happens once. Capturing a copy of dir in the lambda would not work, because std::atexit takes only a captureless function. The fallback path "sim-usb:processor" goes through the same code unchanged. A good test runs a child process, lets it exit normally, and checks that the temp folder is gone.